In the object selector, the hover tips for items with long names or descriptions come out as one very wide line. They should wrap so that no tip is much wider than the list, with a sensible minimum width for narrow lists, so they stay readable.

Today layout() sizes the caption and moves the list window, but it never tells tipwindow how wide a tip may be. The tooltip therefore shows each line at whatever length the text has. The tooltip layer now understands TTM_SETMAXTIPWIDTH: lines longer than the limit break at blanks, and the call answers the previous limit. I'll send it from layout(). That function already runs whenever the client rect changes, so the limit follows the list's width without a separate resize hook.

The limit is 1.6 times client.right, with a floor of MINTIPWIDTH, 320 pixels. A very narrow selector would otherwise squeeze a description into a column of single words. Setting the limit every time layout() runs is cheap, and I assume tipwindow exists by then; that still needs a look. The test should resize the page to a narrow width and to a wide one. It should then read the limit back by sending TTM_SETMAXTIPWIDTH with -1 and expect 320 for the narrow page and int(1.6 * client.right) for the wide one.